The board's shared state is an open struct that every handler reads and writes directly. The main window sets the endpoint names, and the echo string is spelled out in several places. Whether messages are being held is kept in two places: the message handler sets a copy on the board, and the notify timer reads that copy. The wanted outcome is one owner for each fact, so that these copies cannot drift apart as the code grows.

Right now NotifyTimer::tick reads board_.messagesHeld. MessageHandler::hold and retry set that field next to their own held_ job, so the same fact lives twice. The tick also reads the int16 echoReceived, which is -1 once the echo returns. renewEcho sets and clears boxOpen_ through a small struct defined inside the function, sends the literal "echo[cdjon]" and then sets echoReceived back to 0. I am turning BoardState into a class with accessors, so the timer has to follow. services and unloaded become calls, and echo becomes a bool read with echoReceived() and written with setEchoReceived(false). For holding, the timer should ask the message handler directly. That means NotifyTimer gets a reference to MessageHandler, and MainWindow passes messages_ into it. The handler then stops mirroring held_ onto the board. The holding() accessor itself still needs writing in the handler's header, and I expect it simply reports whether a job is held.

The scoped flag moves to platform/lifetime.h so other code can reuse it. The behaviour stays the same: boxOpen_ is true while the modal box runs, and cleared on every way out. The echo text becomes the shared kEchoRequest, which the classifier also uses as its prefix. The unloaded check after the box stays, because the nested loop may unload the board. Tests should pin down three cases. A tick while a job is held does nothing. A tick after the echo arrived sends one request and clears the flag. An unload during the box sends no echo request.